The lookup dialog builds and fills its own list table by hand: columns, alignment, number and date formatting, tooltips, red rows for flagged entries, and double-click to pick. Other search screens each do much the same with their own tables, and the copies already drift apart in details such as row height and header alignment. I want the lookup list to behave like the application's other list grids, with one common way of showing rows and picking one. The dialog should still read and format the same fields, mark flagged rows in red and pick on double-click.

Today frmLookup creates a QTableWidget and sets it up itself. It turns off editing and tab navigation, selects single rows, hides the vertical header and sizes rows at font height plus 6. It adds a header item per LookupColumn, right-aligning the header for Amount and Number columns, and sets each column width from twips. showRows clears the table and fills it cell by cell. cellText formats amounts, US dates and plain text through ValueText. Each cell gets a tooltip. If the alert field exists and holds non-blank text, the whole row turns QColor(160, 0, 0). Finally the first cell is made current when there are rows. frmSearchRequest and at least one other results screen build similar tables, so the same setup and formatting rules live in several places.

The plan is to move all of that into a shared grid that takes a settings value: object name, listed columns with heading, width, format and source field, and whether tooltips show. The lookup then only has to describe its columns. formatOf maps LookupColumn::Kind onto the grid's format enum. The columns are bound by field name rather than by position, because the lookup's statement may return more columns than it lists. That is also why onlyListedColumns is set. Row colouring becomes a callback. I considered keeping a colouring pass in frmLookup after the rows are filled, but a callback keeps the fill in one place and lets the other screens use the same hook. The callback keeps the old hasColumn guard, so a statement that lacks the alert column colours nothing. When alertField is empty, no callback is installed at all.

The grid emits a picked signal with the row on double-click, and it checks that the row is in range first. The lookup sets that row current and calls pick(), as before. The currentCellChanged connection can stay on the QTableWidget signal because the grid derives from QTableWidget. The grid blocks signals while it fills, so the explicit showPreview() after showRows is still needed. When the query throws DbError, the grid is emptied through its own clearRows. The dialog width is still the sum of the column twips, now computed in a plain loop.

Several edge cases need care. An empty result now calls setCurrentDataRow(0) without checking the row count, so that method has to tolerate row 0 when there are no rows; I need to confirm it does. A listed field missing from the result should give blank cells, as the old hasColumn check did. The grid's column lookup resolves a field through indexOf and returns empty text for an out-of-range index, which should cover this. Amounts that are null still show as blank.

Some visible details will shift toward the shared look. Rows become font height plus 8 with a fixed size, and headers become bold with a default left alignment. Whether numeric column headers stay right-aligned depends on how the grid sets up its header items, and that still needs a look. The includes change with the move: ValueText, QHeaderView and QTableWidget are no longer needed here.

Tests should pin several things down:
- a lookup shows only the listed columns, in order, with amounts and dates formatted and numbers right-aligned in their cells
- a row with text in the alert field is red, a blank one is not, and a missing alert column colours nothing
- double-clicking a row picks that row
- an empty result and a failed query both leave an empty grid without crashing, and the failure message appears in the count label